The test suites repeat the same setup and hand-written plumbing in many places, which makes them longer and harder to read than what they check. The tests should be tidied so each states its intent briefly, while still checking exactly the same behaviour.

In the IdentifierLookup test where many records come and go at once, the filter step builds the expected February list with a hand-written loop. The loop walks `expected()` and pushes every object whose `monthTag()` is 201202 onto `february`. The comparison against `arrangedObjects()` depends on that list keeping the same relative order as `expected()`, because the filtered controller's list should be the sorted list with the other months dropped.

I'll replace the loop with `std::copy_if` from a local copy of `expected()` into `february` through `std::back_inserter`, using a lambda on `monthTag()`. `copy_if` keeps the original order, so the expectation doesn't change. Taking one copy into a named vector also gives `begin` and `end` the same container. The file probably needs `<algorithm>` and `<iterator>` included, which I still need to check. The test itself stays as it is: the filtered list should equal exactly the February subset, in sorted order.